When an install ends, the wizard cannot tell why it did not fully succeed. The result lives only in shared completed/failed flags, with no reason attached. Some problems leave no trace at all: a program that should run in the user's process but never gets there, or a registry value that is never handed back to the user. A file left in use and not queued for the restart only flips the shared flag. Install and uninstall should each report to their caller how they ended, with a readable reason for every part that did not happen.

Today InstallRun::Run returns nothing. On success it sets settings.completed. CopyFile learns of trouble through a bool& abort from PlaceFile, then sets settings.cancelled and settings.failed. ReportUnreplaced, deep inside the file-placing code, sets settings.failed on its own when an in-use file can neither be kept nor queued for the restart. Two failures are dropped entirely: the bool from RunProgram and the bool from WriteHandBackFile are both ignored. The uninstall side follows the same pattern, setting settings.failed when its record cannot be read. So the caller gets global flags and no explanation, and some failures go unrecorded.

I want Run to build up an outcome as it goes and return it. Each failure site records a sentence naming the file, program or registry value involved. I could keep setting settings.failed and add a reason string next to it, but that keeps the result in global state, and the file helper would still decide on its own that the install failed. Instead, PlaceFile returns a three-way Placement: Placed, LeftInUse or Stopped. CopyOver returns it too, and ReportUnreplaced only logs and shows its message. CopyFile then decides what each case means. Stopped still sets cancelled and ends the walk. LeftInUse records a failure, but the install goes on. PlaceFile expands macros on its own copy of the destination, so CopyFile must expand its own copy for the message text.

The entry points change shape. InstallApplication takes a real HWND and returns the outcome. RunInstall stays the thread entry point, but its void* now points to an InstallJob holding the owner and a slot for the outcome. With a null job, it runs with no owner and drops the result. Uninstall gets the same split with UninstallApplication and an UninstallJob. Every caller that passed an HWND as the void* must now pass the job struct, or the cast reads garbage. That is the main thing to find across the project. Anything still reading settings.completed or settings.failed needs a look too, and should probably read the job's outcome instead.

There are some edge cases. If the user declines the existing-version step, Run returns the default outcome, and I need to check what a default RunOutcome says. A run can record several LeftInUse or hand-back failures and then reach outcome_.Complete(true) at the end. I must confirm in RunOutcome that completing keeps the failures already recorded rather than wiping them. I also need to confirm that repeated Fail calls keep more than the first reason.

Tests should pin down several cases. An unusable destination yields Stopped. A locked file of a different version whose restart replacement cannot be queued yields LeftInUse, and its failure text names the expanded path. The same version in use counts as Placed. A failing WriteHandBackFile produces a failure naming the HKCU key and value. An unreadable uninstall record returns a failure carrying the shown text. A null job does not crash.